The shared test helpers are scattered and inconsistent. They include the PDF probing helpers, the test file utilities, the read-only mount helper, the run-fault causes and the card fixture. They live beside particular test groups, so other tests reach them through relative paths such as "../app/TestFiles.h" or through paths under tests/print. Each helper also uses its own namespace, such as pdfprobe:: or runfaults::. Some tests even keep private copies of small utilities like reading a whole file. The helpers should live in one shared support place with one naming scheme, so any test can include them the same way and call them without per-helper qualifiers.

This test file includes TestFiles.h and PdfProbe.h through relative paths into sibling test directories. It calls pdfprobe::toolsAvailable, pdfprobe::pageCount, pdfprobe::pageSize and pdfprobe::words, and it uses the pdfprobe::Word type in placedWords. Other tests do the same with runfaults::causes and runfaults::archive, and with cardfixture::Archive. An installation test defines its own readAll. The relative includes depend on where the test sits, and the namespaces differ for each helper. That is the friction: moving a test or adding a new one means guessing where the helper lives and what it is called.

I am moving the helpers into tests/support and putting them all in one namespace, velmora::testing. Inside that namespace the names carry a prefix so they still read clearly without their old namespace: pdfToolsAvailable, pdfPageCount, pdfPageSize, pdfWords, PdfWord, findWord, runFaultCauses, runFaultArchive and ArchiveFixture. I could instead keep the old per-helper namespaces and only move the files, but that leaves the call sites as noisy as they are and still gives each helper its own style. A single namespace with one using-directive per test file is simpler. Because the names are prefixed, I don't expect them to clash with names in the velmora namespace, which some of these files also pull in.

Every test that uses a helper needs the same update: the include paths, the using-directive and the renamed calls. In this file that means the QSKIP guard, the page count and size comparisons, and the word list in placedWords. The private readAll in the installation test should go in favour of the shared one from TestFiles.h, once I've checked that its behaviour on an unreadable file still matches. The build setup probably needs tests/support on the include path and the helper sources listed there. That still needs a look. None of the test assertions change, so the test itself is the check: each affected test should build and pass, or skip when poppler-utils are missing, exactly as before.